Two print dialogs, the working-time register (TKadCPrejDruk) and the working-time summary (TKadCPsumuj), each build the same " Tytuł " box by hand. It holds a fixed first line, an empty second line and an optional subtitle field. The copies can drift apart. This box should come from one shared piece that both dialogs use, with unchanged look and behaviour.

Right now each dialog makes a QGroupBox titled " Tytuł " with a vertical layout. Into it go LabTytul1 with the dialog's own heading, an empty LabTytul2 that probably gets the period text later, a fixed hint label "Podtytuł  ( nie musisz wypełniać )" and EdyPodtytul filled from pam.podtytul. Only the heading text and the starting subtitle differ between the two. I am moving this into a small QGroupBox subclass in the shared helper file, beside TokresMiesiecy and DodajPozycjeListy. Its constructor takes the heading, the subtitle and the parent, and it keeps the three widgets in public members.

The dialogs already keep their own LabTytul1, LabTytul2 and EdyPodtytul members. Other code, likely the period callback and the save-to-pam path, uses those members. So I copy the pointers from the new box into them rather than rewrite every use. That keeps the change small, and the members can be removed later. The shared header needs a forward declaration of QLineEdit, and the source file needs the QLineEdit include. Each dialog's source probably has to include the shared header, so that needs a check. The widget tree stays the same: a box with four rows in the same order, each child owned by the box. A test should check that both dialogs still show the heading and the hint, that the subtitle starts with the remembered text, and that the period line updates as before.